The range-for in the ColorsContract test that checks garbage data does not unarchive is wrapped the old way: its initializer list continues on an aligned line. It should follow the project's current formatting style, so the formatter reports no diff and behaviour stays the same.

The test DataThatHoldsNoColourDoesNotUnarchive loops over a braced list of bad inputs: an empty Data, four arbitrary bytes, the first half of a real archive, and the bytes of a JSON-like string. For each one it expects colors.unarchive to fail, and it streams the size into the failure message. Right now the list begins on the for line and wraps onto a continuation line aligned under the opening brace. That is probably what the formatter produced under an older, narrower column limit. Other files are likely being reformatted alongside this one, and the layout here no longer matches what the current settings produce.

I am only changing layout. The loop variable stays on the for line. The whole initializer list moves to its own line with a continuation indent, which now fits within the limit. The element order and the expectation stay exactly the same. No test changes are needed, because the same four inputs still have to fail to unarchive.